The test helper that captures the process logger's lines can crash or corrupt memory when a test ends. The logger may already have picked up the capture's sink on another thread, for example a server or worker thread, just before the capture is destroyed. It then runs that sink after the capture object is gone, and the sink writes into the capture's freed mutex and vector. Capturing should stay correct under that race, so tests that check warnings and errors are not flaky and do not crash intermittently.

LogCapture sets the logger threshold and installs a flush function that captures `this`. That function locks the member fMutex and appends "LEVEL text" to the member fLines. The destructor restores WARNING and no sink. The comment does not note that the logger can still be running a sink it took just before the capture ended, on another thread. In that case the lambda touches the members of an object that has already been destroyed. Resetting the sink in the destructor does not help, because a copy of the function may already be in flight.

I plan to move the mutex and the vector into a small heap struct held by a shared_ptr. The lambda will capture that shared_ptr by value, so the storage lives as long as any copy of the sink does. Another option is to make the destructor wait for in-flight sinks. That would need cooperation from the Logger that I would have to check for first. The ownership fix is local to the helper. Both lines() accessors will go through the shared struct's mutex. Because the mutex now lives behind a pointer, the `mutable` qualifier is no longer needed for the const accessors. The filtered lines(level) overload calls lines(), so it probably needs no change. Copying stays deleted.

A late sink call will append to a vector that nobody reads anymore, which is harmless. A test should still see the same captured lines and level filtering. Under a stress run where the server logs from its own thread while captures come and go, it should see no use-after-free, for example under a sanitizer.